The library assistant window and its sibling tool windows find the main window through a global "current main window" lookup whenever they hand over a document list or open a document. That means a window belongs to whichever main window happens to be current, not to the one that opened it. Each of these windows should call only the main window that made it. A window made on its own should call nothing. A window made before the main window should be able to attach to it later.

Today frmBiblio::handOver is static. It repaints the shared instance through existing(), then calls SetDocList on MainWindowPort::current(). cmdChoixAssist_Click does the same kind of lookup to call showDocument. So the assistant has no link of its own to its caller and depends on a process-wide pointer. A second main window, or one that has gone away, would get the list, or nothing would. I give the constructor an optional role reference to the part of the main window it uses, PanelRole, and store it in m_role. handOver becomes a member that repaints this window and calls m_role.get(). If that returns null, as for a bare window or one whose main window is gone, the hand-over is silently skipped, as it is now when there is no current main window.

Since instance() creates the window lazily, it may exist before the main window does. takeRole lets the main window attach its role afterwards. frmPanier and the search windows get the same treatment with their own role types, frmOnglet gets the constructor role but no takeRole, and the mainwindowport include goes. Whoever creates these windows still needs checking to pass or assign the role. A test should check that a list goes only to the role given, and that a window with no role, or an expired one, hands over nothing without failing.